When a DSP board is removed or surprise-removed, EndRequests is meant to guarantee that no request touches the hardware once it returns. Today it only waits for requests that hold a DSP device's mutex. A request already on the device-control path, for example one handled by DispatchCode, can still reach the board afterwards. EndRequests should wait for every request already on the dispatch path, whatever branch it takes.

Today EndRequests sets m_ended under the device mutex, drains the queue, stops the worker, and then locks and unlocks each UnitDsp mutex to wait out dispatch-path work. DeviceControl checks m_ended on entry, again under the device mutex before KsQueueInsert, and again after dsp->Lock for answered-at-once codes. A request that passes the entry check and is carried out by DispatchCode is never re-checked or waited for. So EndRequests can return while that request still runs. Adding more m_ended checks and lock dances branch by branch would be fragile. Instead I will count the callers inside DeviceControl and have EndRequests wait until none remain.

I will move the body into a private Dispatch. DeviceControl increments m_inDispatch before reading m_ended, and decrements afterwards. It signals a notification event when the count reaches 0 and m_ended is set. EndRequests exchanges m_ended and waits on that event if the count is non-zero. Only then does it drain the queue, because a request still in flight may queue once more. With sequentially consistent atomics, either EndRequests sees 0 or the last leaver sees m_ended. Later callers may set the event again, which is harmless. The device-mutex queueing and the per-DSP lock loop then go away. Tests should race EndRequests against a DispatchCode-handled request, an answered-at-once request, and a request that is about to queue. Each must finish before EndRequests returns, and none may be left queued.